JsonWriter lives in the app's own code under the tolvane namespace, yet it only turns platform::Value trees into JSON and has nothing app-specific in it. Other platform code cannot reuse it. It also keeps its own private UTF-8 validator. It should become a shared platform facility.

Today JsonWriter sits beside Automation in the app sources, in namespace tolvane. It uses platform::Value, Array and Dictionary throughout. It also carries its own validUtf8Length, which refuses overlong forms, surrogates and code points above U+10FFFF, and writeString uses it to replace bad bytes with U+FFFD. I will move the header and source under platform/, put the class in namespace platform, and drop the now-redundant platform:: qualifiers inside it. Rather than move the validator along as another private copy, I will call utf8::sequenceLength from platform/Utf8.h. I still need to check that it returns 0 on exactly the same inputs, or escaping output would quietly change.

Automation.cpp then includes platform/JsonWriter.h and calls platform::JsonWriter::write in the Dump command. Its test file drops the stale include. The JsonWriter tests switch to using platform::JsonWriter. I will also tighten the decimal test so that each non-JSON decimal has an exact expected output, such as "012" becoming "12" and "-" becoming "0", instead of just differing from the input. That pins the move down as behaviour-preserving.